The title-screen demo is recorded from a scripted flight, and its tests only check individual key words in the file. Nothing shows that recording it twice gives the same file. If it does not, the shipped demo can change from one build to the next without anyone noticing. The task that sets up the run the demo is recorded from also has no coverage of its own. It should start the run with the seed it is given, put input into record mode, and then remove itself. It should also keep its state digest complete.

The existing playback test calls title_demo_recorder::Record to write DATA/Replay/Titledata.dat. It then spot-checks a few words, such as keys[59975], keys[59976] and keys[200] against PilotKeys(200), before starting the harness and watching the camera move and turn. That proves the file has the right shape. It does not prove that the recorder is deterministic. A hidden source of variation, such as an uninitialised byte, leftover global state or the run's random sequence, would produce a different demo each time and still pass.

The most direct check is to record a second time with the same frames into DATA/Replay/again.dat. I read both files back in binary through istreambuf_iterator, which needs fstream and iterator, and compare them as whole strings. I also assert that the first file is exactly ReplayFile::kBytes long. Without that, two empty or truncated reads could compare equal and pass. Comparing raw bytes is stricter than comparing digests and needs no extra machinery. I do this before h->Start(), so the later playback still runs on the original file.

The builder needs its own test under the TitleDemoTest fixture. It goes in a separate anonymous namespace after the recording test. I create it with TitleDemoBuilder::kPriority and seed 2. I first run ExpectDigestCoversFields on it so that any field added later has to join the digest. After a single Update, three things should hold. No task is left in TaskGroup::Title, which probably means the builder itself was in that group and has gone. A KeyGet task exists in KeyGet::kModeRecord. The global randomSeed equals 2. Using 2 rather than 0 keeps a default value from passing by accident.

The test also pulls in the builder's header and harness/DigestCoverage.h. It probably relies on the fixture resetting globals between tests, so randomSeed and the task lists start clean. That is worth confirming. The builder has to do its whole job in one Update. A builder that lingers for another frame would leave a Title task behind and fail the test.